The `png_set_IHDR` call in the PNG writer wraps differently from what the project's formatter now produces. Reformat it, and the matching call in the other PNG writer, so both follow the current formatting rules. This keeps formatter checks clean and stops spurious whitespace diffs later.

Two helpers named `WritePng` each write RGB rows through libpng. This inline one returns false on failure, and the other throws `Failure`. Both call `png_set_IHDR` and break the argument list after `PNG_INTERLACE_NONE`. The formatter, probably configured with a wider column limit, now wants `PNG_COMPRESSION_TYPE_DEFAULT` on the first line and only `PNG_FILTER_TYPE_DEFAULT` wrapped onto a second line aligned under the first argument after the opening parenthesis. Nothing about behaviour is wrong. The arguments, the 8-bit depth, the RGB color type and no interlacing all stay exactly as they are.

I apply the formatter's output to both copies rather than hand-wrapping the call some other way, so a later formatting pass leaves these files untouched. Other call sites in the project may also be affected by the new limit and still need a look. The change is whitespace only, so no new test is needed. Existing PNG output should come out byte-identical, and a formatter check over these files should report no changes.